Adding a child window to a dialog ignores the width and height that are passed in, so the window keeps whatever size it had. Worse, when the dialog's entry array is already full, the window is refused as an entry but still gets marked as a child window and pushed onto the dialog's layers. That leaves a half-attached window the dialog never dispatches to. A window should take the requested outer size, with KEEP keeping the current width or height. A full dialog should leave the window exactly as it was. Tests should pin this down.

Today `Dialog::AddWindow` returns early only for a null window or the dialog itself. After that it sets `D_CHILDWINDOW` on the window and applies x and y unless they are `KEEP`. The w and h parameters are marked `[[maybe_unused]]`, with a comment saying the resize waits for a Window class. It then calls `AddLayer` and only afterwards `Add`. So a dialog whose array has no room still gains a layer and flags the window, while `Add` quietly turns the entry away. The window ends up neither properly inside nor untouched. I don't want to wait for a Window class to honour the size. A plain `SetSize` does the job now. I'll resolve each value through `AddSize` against the window's current width or height, so `KEEP` keeps it. The header comment will say there is no negative rule here.

For the full case, I'll refuse up front with the same kind of bound that stops `Add`, `count >= capacity - 1`, before any flag, position, size or layer is touched. I still need to check that this matches `Add`'s own refusal exactly. If the two disagree, a window could land as a layer but not as an entry again. Checking in `AddWindow` rather than undoing things after a failed `Add` keeps the window pristine. That matters because callers may try it on another dialog. Ordering `AddLayer` before `Add` can stay as it is once the guard is in place.

While I'm here, some cleanup in the same area. `Dialog::Disable` only forwards to `Widget::Disable`, so the override and its declaration can go. `EntryIndex` in the engine header looks unused and can go too, though I should grep for it first. In `UpdateDialog`, the `passDone` flag makes the flow hard to follow. I'll move the focus wish, mouse move, click, wheel and keyboard handling into a `HandleInput` that returns true when a key was consumed. That leaves a simple branch: either handle the click-wait, or run the input, and fall into the idle tail only when input returns false. The behaviour must stay the same. A pass that ends in `HandleClickWait` with a decision made previously skipped both input and the idle tail, and it still must. I'll also reword the `HandleClickWait` comment so it states what true means.

The child-window test should check several things:
- After `AddWindow` with explicit values, the window has the requested rect, carries `D_CHILDWINDOW`, is a layer, and sits at index 0 with the dialog as its parent. The parent also sees exactly one `MSG_START`.
- Over the window's area, `FindMouseObject` picks the window even where a later entry overlaps, and picks that later entry once the layer is removed.
- A `KEEP` mix keeps the current x and w and applies the given y and h.
- A third window on a full dialog leaves the count unchanged, stays off the layers, has no flag and has no parent.

I also want tests around the engine that this refactor touches:
- Pressing three buttons at once goes out as left, middle, right presses. Dropping to the right button alone sends left and middle releases, and `mouse_b` records 2.
- The double-click clock keeps its status for eleven ticks, both for "still held" and for "released". It gives up on the twelfth tick, and a later button change doesn't revive it.
- A release and then a press in time move the status through released to again. The release restarts the time count, and each tick adds to `pendingTicks`.

Focus also needs a test, with focus following the mouse. A widget that wants focus keeps it when the mouse moves over nothing, and loses it without that wish. Either way it gives it up when another widget takes it.